When nothing on the desktop can open a web address, help page or local file, the program stays silent. It should tell the user in a box that shows the address so they can copy it and open it themselves. Tests need fakes that can act out both a failed open and such a box.

The test doubles follow the old platform interfaces. ScriptedMessageBox only overrides show and records prompt, style and title. RecordingDesktop::openUrl always returns true. Two things are being added to the interfaces: MessageBox::showWithDetail, which keeps a detail such as a path or a library's message apart from the prompt, and Desktop::openUrlOrElse, whose default calls the failure callback when openUrl returns false. So the fakes must be able to report a failed open and must keep the detail.

I give Box a detail field and have show forward to showWithDetail with an empty detail. That way both paths record the same way and tests can check the detail. I add an openSucceeds flag that defaults to true, matching the existing startSucceeds, so current tests keep passing. I don't override openUrlOrElse in the fake. The base default then turns a false openUrl into a call to the callback, which is the behaviour the new opening helper relies on. Tests should check that a failed open shows a box carrying the address, and that a successful open shows nothing.